The change tracker keeps its own copy of the tracked parameter ids as juce::String values. It also carries leftover helpers that duplicate each other, namely the baseline-signature make/parse wrappers and a makeSignature that takes an id list. I want one shared source for the tracked ids, with that duplication gone and behaviour unchanged.

Today ChangeTracker's constructor copies every entry of quor::trackedParameterIdList into a std::array of juce::String. It exposes that array through trackedIds(), plus a tracks() lookup. The processor registers and removes its parameter listeners by looping over changes.trackedIds(). The destructor skips empty ids, and parameterChanged filters through changes.tracks(). makeSignature takes the id list as an argument, but every caller passes trackedParameterIdList.data(), and the processor wraps it again in makeBaselineSignature. parseBaselineSignature does the same work as setBaselineSignature. All of this is a second copy of a list that already exists as a constant.

My plan is to loop over quor::trackedParameterIdList directly in the constructor and destructor, and to use quor::trackedParameterIndex(parameterID) >= 0 in parameterChanged. makeSignature becomes private and reads the list itself. The processor wrappers go away. The constructor keeps its getParameter null check before adding listeners. The destructor calls removeParameterListener for every id, and I should confirm that is harmless for ids that were never registered. A test should confirm that signatures keep the "id=value;" form in signature order, and that untracked parameters don't set the dirty flag.